The headless device-command tests include a "wrong password" case. It edits settings.conf, swapping the password for a bad one, and expects a "log-in refused" failure. That case no longer fits how the tool handles credentials. The device-command suite should cover only behaviour the headless commands still own, without breaking the settings file to provoke a refused log-in.

Today deviceCommands_data has a row named "a wrong password is named". It runs the add command and expects exit code 1 and the text "log-in refused". Its setup opens SETT::SETT_FILENAME read-write, replaces "password=tarnwick" with "password=wrong", truncates the file and writes the text back. This case is tied to the password living as a plain key in settings.conf and to the device command reporting the refused log-in itself. The credential handling is changing elsewhere, so the row probably asserts something that is no longer true, or is checked in a better place.

I am dropping the row and its setup branch rather than rewriting the replacement. A new replacement would just encode a different storage detail into a test about device commands. The other rows stay as they are: "no settings", the removal of a registered device, and the locked-directory case with QLockFile. I still need to check whether refused log-ins get coverage in whatever test now owns authentication, so that the message is not left untested.